The ANSI text API in this header declares TextOutA and ExtTextOutA but has no way to draw several strings in one call. Programs that batch their text output this way, Win32-style, have nothing to link against. They need a working multi-string text call that behaves as Windows does.

Today the header declares TextOutA, ExtTextOutA and the extent and metrics calls, but not the batched form that takes an array of strings. Each entry in that array carries a start point, a byte count, a string pointer, option flags, a clip or opaque rectangle and an optional spacing array. That is exactly the argument set ExtTextOutA already takes. So the simplest faithful approach is to define the record struct next to the declarations, with the field names Windows uses so that callers compile unchanged, and make the new call loop over ExtTextOutA. That avoids a second text path with its own clipping and spacing rules.

On semantics, I will document that entries are drawn in order and that the call returns FALSE at the first entry that fails, without attempting the rest. A count of zero should probably just succeed. The implementation needs its own definition in the GDI source, which still needs a look. A test should check that two entries both render at their own positions, and that a failing entry stops the loop and makes the call return FALSE.